The test suite assumes the Linux-specific build: it skips or mis-expects when run against the portable build, which has no unnamed files, no watch, and no waiting on other programs' locks. Tests should recognise that build (set by QUADFLIP_PORTABLE) and check what it actually does. They should also be able to tell whether a process holds a file open for writing.

Right now the test helpers' header declares `holds_open(pid, path)`. It only answers whether the file is among the process's open descriptors in /proc. Nothing tells a test whether the program under test is the portable build. `unnamed_files` probes O_TMPFILE on the directory, so it reports true even when the portable binary never uses unnamed files. The durability test then expects a linkat the binary never makes. The signal test treats a leftover named temp file as unexpected under SIGKILL. The take-turns test holds at linkat, which a named-temp run never reaches.

I am adding `portable_build()`, which reads QUADFLIP_PORTABLE; empty or "0" means not portable. `unnamed_files` returns false when it is set. I am also giving `holds_open` a defaulted `for_writing` flag. With it set, the helper checks the fdinfo flags against O_ACCMODE. Callers that pass two arguments keep today's behaviour. The tests that assumed unnamed files should key off `unnamed_files` instead. The take-turns test should hold at the rename, which every build calls, rather than skip.